Several UI test suites that drive the main window each carry their own copy of the same scaffolding. Each one has a window pointer, a way to reach the device tree "lv_Dev", row lookup by model, a mouse click on a row, and the setup that forgets settings, creates the window, shows it and waits for it to be exposed. These copies have already drifted. Some click helpers process events after the click and some do not, and the accessor names differ. The suites should share one common base for this so that every test opens and drives the window in the same way.

In this pages suite, tst_pages derives from QObject and owns a std::unique_ptr<TFrm_Main> w. It has a Devices() accessor for the "lv_Dev" tree, a RowOf(int model) helper that scans column 4, and a ClickRow that does a QTest::mouseClick at the centre of the row's visual rect. Its init() calls ForgetSettings(), builds the window, shows it and verifies qWaitForWindowExposed. The DeviceOps, MainFlows and SameRules suites repeat nearly the same code. They differ only in small ways: the accessor is called List() or Devices(), ClickRow sometimes calls QApplication::processEvents() afterwards, and SameRules writes the click inline inside Read(). MainFlows also keeps an AllSearchRepliesIn that uses its own simulator and address.

Keeping these copies costs more than the lines they take. When the click semantics or the window setup change, four files have to be edited in step, and the copies have already drifted. I want a base class that the suites derive from. It will own w and give them DeviceList(), RowOfModel(), ClickRow(), SearchAndWait(), OpenWindow() and a parametrised AllSearchRepliesIn(sim, address, spy). Each suite then includes its header and inherits from it instead of QObject. The base has to be a QObject itself so that Q_OBJECT and the private slots in each suite still work.

One alternative is to add free functions to UiTestHelpers that take the window as an argument. That would drop the copies, but every suite would still declare w and write the same four lines of init, so the boilerplate would be only half gone. A base class fits better because the state, the window pointer, really is shared.

In this file I drop w, Devices(), RowOf and ClickRow. I keep Search(int rows), because it uses QTRY_COMPARE rather than the boolean wait of SearchAndWait, and the pages tests depend on that exact row count. Its body now reads DeviceList(). Every Devices() call becomes DeviceList(), and RowOf(ModelZ2) becomes RowOfModel(ModelZ2). init() keeps resetting LastImages and then does QVERIFY(OpenWindow()), so OpenWindow has to return bool and include ForgetSettings() before the window is created. cleanup() still calls w.reset(), so w must be a protected std::unique_ptr<TFrm_Main> in the base. The C<T>, Edit, List and Box accessors stay local because they are specific to this file. This file's List() returns a QComboBox, not the tree, so renaming the tree accessor in the base to DeviceList() also avoids a name clash here.

There are a few edge cases. The old ClickRow in this file did QVERIFY(item) before clicking, while the others processed events after the click. The shared version should do both: it should fail cleanly when the row is missing rather than dereference null, and it should process events so that select-to-read starts. A QVERIFY inside a void helper only returns from the helper, not from the test, so the tests that follow a click with QTRY_COMPARE on UIState are still the real check. RowOfModel still returns -1 when nothing matches, as before, and callers pass the result on as they did.

The other suites change in the same way: DeviceOps and MainFlows drop their SearchAndWait, RowOfModel and ClickRow, and SameRules replaces its inline click with ClickRow(0). The test files need to be listed in the build next to the new base, and that part still needs a look. As for tests, the suites themselves are the check. Each should still open the window exposed, find rows by model and read on a click exactly as before. z1ClickWriteAndReadBack and writeNeedsARowOfItsModel in particular pin down the click and the model lookup.